HeronCamera's capture calls do nothing: takePicture, takePictureToFile, triggerCapture and downloadCaptured are empty. A user who asks for a picture, in memory or as numbered files, gets nothing back. Capturing should release the shutter and deliver only the pictures that shot produced. Older items already on the camera must not be delivered, and the capture must not hang when no new picture appears.

Right now the four capture entry points are empty bodies, so no shutter is released and nothing is delivered. I'll implement them in their own source file and declare the helpers here. The camera may already hold items before a shot. So just before releasing the shutter I record its child ids in itemsBeforeShot, and I collect each fetched id in itemsTaken. That way only new items count, and one shot that yields several pictures doesn't deliver the same one twice. The camera node can be replaced by module events, so every step looks it up again through findSource and doesn't keep a pointer. capStartAndWait returns 0 when there is no node or the capability is missing. fetchPicture returns a three-way result, Failed, NoTransfer or Delivered, because "no picture to transfer" is different from an error. The loop can then stop cleanly on NoTransfer.

The wait for a new item is bounded by itemWaitLimitMs, which defaults to 20000, so a shutter that produced nothing can't block forever. The transfer wait pumps messages and stops if the application quits. Tests should check that items from before the shot are never delivered, that a multi-picture shot delivers each item once, that the timeout returns, and that a failed shutter clears captureOk.